The simple settings page test that blocks the settings file with a folder assumes the settings live in a plain file. On platforms where they are kept elsewhere, that trick cannot work and the test fails for the wrong reason. It should skip there with a clear reason.

Right now credentialStoreLineInTheCard first checks that the sign-in notice matches signInRemembered(). It then logs out, removes the file at settingsLocation() and creates a folder at that path, so the next sign-in cannot be stored. That only means something if settingsLocation() names a real file. Other tests now read and write settings with QSettings::NativeFormat, and on some platforms, probably Windows, that store is not a file on disk. There the remove and mkpath do not block anything, and the assertions that follow fail.

The same fault shows up in the select screen, settings screen, notifier and storage fault tests, so I use the shared TestSupport::settingsFileMissing helper from test_env.h rather than a platform #ifdef. It looks at the location and returns a reason, which QSKIP then prints. I put the skip after the notice visibility check, so that part still runs on every platform. Where a settings file does exist, the folder case still has to run in full.